Solid rectangle fills and blits are slow because every pixel is written through a per-pixel call. Fills, mirrored blits and nearest-neighbour stretches should process whole rows at a time. The output must stay pixel-identical in every draw mode and pixel format.

Today FillRect goes through WithWriter for every mode except the early-return path before it. It calls write(d[i], s) once per pixel, so the per-pixel writer is the hot loop. WithWriter is moving from a per-pixel PixelWriter to a SpanWriter that takes (dest, src, n). So FillRect must adapt in two ways. For DRAWMODE_NORMAL I call PixelOps::BlendSpanConstant directly, choosing DestXrgb when the format is PIXEL_FORMAT_888 and DestArgb otherwise. A constant colour there needs no source buffer. For the other modes, which run untinted with Color::White, I fill a std::vector span of rect.mWidth copies of s and pass it to write once per row.

Zero-width rects give an empty vector, and the row loop still runs, so the writer has to accept n == 0. The BlitRows mirror path and the StretchNearest row reuse need the same treatment. Tests should compare fills in both formats and all modes against the old per-pixel results.